The markdown converter class carries a set of accessors that nothing in the project calls: setters for its exe/builtin/PHP/mark-language options and getters for a few of them. This unused surface makes the class look more configurable than it is. It should be trimmed to what callers actually use, without changing behaviour.

The class declares inline getters and setters around its private members. Those are mmd_UseExe/setMmd_UseExe, useBuiltin/setUseBuiltin, phpLaunchPath/setPhpLaunchPath, setPhpScriptPath, setMarkLanguage and mmdFilePath/setMmdFilePath. As far as I can tell only phpScriptPath() and markLanguage() are read from outside. The rest is dead API, like the other orphaned helpers I'm clearing elsewhere in this pass: EditorFindBar::searchText, FileAttributes::statusText, dataUriForFile and supportPath. I'll drop the unused accessors and keep the two that are read.

I'm not removing the backing members such as mmdUseExe_ and phpLaunchPath_, because the conversion code probably still reads them internally. That still needs a look before anything else goes. Since these accessors are inline, I have no definitions to delete. I do need to grep the project, tests included, for every removed name so nothing breaks at compile time. A clean build plus the existing converter tests is enough to check this. No new test is needed, because behaviour should not change.